The dialog picture test photographs many of the program's dialogs at both window sizes and checks that no caption, label or radio group is cut off. Several dialogs a user reaches every day are still missing from it: the country code list, the read-me, the almanac topic list, the almanac opened in the PDF viewer, the Zendaal storage-folder search, and the question asked before mailing the helpdesk when a newer version exists. Add them, so that layout faults in these windows show up as well. Also drop the standing exception for the "Waarde overgedragen deel onderneming" caption, so that label is held to the same check as every other.

The picture fixture, Plaatjes, sets the version text and calls BepaalSchermKlasse itself, then restores SchermKlasse from a saved member. DialoogPlaatjes separately wires the print editor, the country list loader and the Zendaal dialogs, and saves and restores the old values. That is the program's start copied into one test class. Other GUI tests, such as the main menu test, see a menu that differs from the real one: the Zendaal download and storage items stay disabled because nothing installed their dialogs. I am moving this start-up wiring into the GuiTest constructor, together with the application name and the year texts, and clearing it again in the destructor. Plaatjes then keeps only the version text. DialoogPlaatjes no longer needs its saved members.

Most of the new dialogs read files from the program folder. For these, DialoogPlaatjes now builds a "programma" folder in the test map and points platform::ZetProgrammaBestand at it. The folder holds an almanac link file written by TVklSchrijver from a small hand-made TVklInhoud for the gift tax topics, a Leesmij.txt, a small two-page PDF almanac stored in the scrambled form the viewer expects, and a Referentie.ini naming that data file. The PDF is written with a correct cross-reference table computed from the object offsets, plus an outline and a named destination SE101, so the viewer has a contents tree and a topic to jump to. TPDFReaderDlg::ReferentieIni is redirected to the folder's ini. The destructor undoes the program file, the ini hook and NaslagOnderwerp, so that no later test sees this setup.

The country dialog sizes itself to the screen's working area. A real screen would make its picture depend on the machine running the test. A DialoogGeval therefore gets an optional schik step. It runs on the pictured dialog just before the photo and here calls PasMaatAan with the main window's size. I use a separate hook rather than a door step, because door steps are for dialogs passed on the way to the one pictured. The rule that a long name goes on two lines and that the columns follow the width belongs to the dialog itself. It has its own focused test, so here the picture only has to show the result.

The almanac topic list and the PDF viewer share a helper that opens mAlmanak and selects the first topic. For the viewer, the case then ticks the local-copy option and confirms, so the almanac is read from this computer. For the storage search, a door step clicks sbZoekDirProg on the Zendaal storage dialog. The helpdesk question only appears when the news reader reports a newer version. A stub IRSSLezer handles that, together with a message presenter that shows TMeldingDialoog through ToonModaal, so the picture machinery catches it. The old presenter is put back right after the menu action.

The exception for the "Waarde overgedragen deel onderneming (incl." caption goes away. That label must now meet its size hint like every other TVynCustomLabel. If its page still leaves it too narrow, this check will say so, and the page probably needs a look.

The test has to show each new dialog photographed once at both sizes, with every widget inside its window and every label whole. The country list, at the main window's size, must show no clipped names. The main-menu table should now expect the two Zendaal items to be enabled. A separate menu test should confirm that the read-me is found beside the program even in a folder with an accented name.